The SMS tests carry avoidable duplication. The check that a message already marked read is not delivered again sits in its own test, which attaches with a stored message and repeats the setup of the new-message test. Each parameterised suite in the file also spells out its own lambda to name its instances, as the other device test files do. The file should read more compactly while keeping the same guarantees: a new message is delivered once and marked read, a callback for an unknown storage fetches nothing, and a repeated callback delivers nothing again.

Today `ANewMessageIsDeliveredAndMarkedReadFromItsStorage` attaches with no stored messages and raises a new-message event on the sim storage. It waits for the SMS notification and for the end of `ProcessSmsEvent`, then checks the single body "meet @ 8" and that `Tag(0, 0)` is 0. A separate test, `AMessageMarkedReadAlreadyIsNotDeliveredAgain`, attaches with a message already in device storage. It calls `NewSMSCallback(2, 0)` for a storage the library does not have and expects `GetSMS` to have been called only once. It then calls `NewSMSCallback(1, 0)` and expects the message count to stay at one and an info trace saying index '0' is marked read already. Both tests set up a single delivered, marked message and then look at it.

I want to fold the second test into the first. After the new message is delivered and marked, I call `NewSMSCallback(2, 0)`, settle, and check that `GetSMS` still has one call. I then call the callback again for the storage the message came from, which I take to be index 0 because that is where `Tag(0, 0)` looks, and settle. Only after that do I check `Bodies()`, so the single "meet @ 8" entry shows both the first delivery and that nothing was delivered twice. The same info trace line about index '0' stays pinned. The test's new name says "Once", and a short comment above it says a repeat callback or an unknown storage delivers nothing more.

One thing needs care. Moving the `Bodies()` check after the repeat callback means it only proves "once" if `Settle()` waits long enough for a wrong second delivery to show up. The old test relied on `Settle()` in the same way, so I keep that. The trace check guards the path as well, since it shows the manager reached the marked-read branch and did not just fail to fetch. In the old test the callback storage index differed from the one I now use, because the message came from a different storage. I should confirm that storage 0 is the sim storage in this fixture before trusting the result.

The suites' name generators each repeat `[](const auto& info) { return std::string(info.param.label); }`. Another test file already defines a `kLabel` constant with that body, and that local definition is going away, so the constant probably belongs in a shared test header that this file includes. I replace both lambdas here with `kLabel`. I need to check that it is visible from this file's includes and that every row type used here has a `label` member. The unread-row and stored-row suites both do.

I make two small cleanups while I am in the file. `Now()` no longer keeps a named `now` variable and passes `std::time(nullptr)` straight to `platform::ToLocalTime`. The comment on the PDU builder is rewrapped more tightly with the same meaning. The stray blank line after the first instantiation goes as well.

Nothing in the code under test changes, so the measure of success is that the suite still passes with one fewer test and the same checks. These are: one `GetSMS` call despite the unknown-storage callback, a single body after the repeat callback, and the info trace for index '0'.